The wizard cannot cope with category inputs or with gaps in the data. Records that have an empty value in a used field get no special handling. Prediction also gives no useful error when a category value was never seen in training, when a value is missing and was not filled, or when a number input is not a number. Such records should be kept out of training and counted for the user. The user should get a clear message naming the field and the record, and a clear refusal when no usable records are left.

At the moment the messages header holds only fixed strings: the missing file name, the alpha range, the missing input field, the untrained network, and so on. Nothing in it can say which field and which record went wrong. The model side is starting to read category text and to recognise gaps. The prediction pages compare the typed text against a field's Categories, and the learn page now keeps only records for which RecordUsable is true. All of that needs messages that include a value, a field name and a record number. For those I declare three builders here: UnknownValueMessage, GapValueMessage and NotNumberMessage. They are defined next to PredictRecord so that typed prediction and file prediction produce the same wording. When the typed-input page calls GapValueMessage with record 0, the "в записи" part is dropped. Record numbers use int64_t, so this header now needs cstdint and string.

Two plain constants come along with these. One is the hard stop that ApplyLearnConfig throws when TrainingIndex is empty after the gap filter. The other is a status prefix that is followed by the count of records left out. Tests should check the exact text for a gap at record 0 and at a positive record. They should also check that a data set made only of gaps raises the no-usable-records error and does not divide the teach and test split into nothing.